Any change to a menu currently rebuilds every installed menu at once, even when the change touches nothing visible. Rebuilds should be deferred and limited to the menus that hold what changed. Item text should also have a length cap so one huge label can't bloat every rendering.

Today the renderer's `rerender` rebuilds the application menu and every window's menu whenever anything changes, and item text goes into each rendering at whatever length it has. I want callers to say what a change touched: either a menu's own item list, or one item together with everything beneath it. I'll add a small `MenuTouch` value next to `Menu` in this header, holding a menu pointer and an item pointer. When both are null, it means anything may have changed. The renderer can then walk each installed menu and mark dirty only the ones that hold the touched menu or item. It probably reuses the existing "target lies below from" helper for that. If nothing installed holds the touched thing, no work is done.

I'm using pointers rather than ids because items are shared_ptrs without a unique key. I'll also add `kMenuTextLimit` at 512 bytes, cut at a character boundary so multi-byte text isn't split. Where the cut happens still needs checking. Tests should pin three things. An unrelated touch marks nothing dirty. An all-null touch rebuilds everything. A long multibyte label is trimmed to at most 512 bytes of valid text.